When a frame cannot be read, the explanation is printed straight to standard error, deep inside the frame reader and the input sources. The printed program name is whatever was configured globally. The caller only gets a bare status and often raises an error with an empty message. This makes the reason impossible to handle, test or word consistently at the point where the run decides what to do. Frame-reading failures should carry their explanation back to the caller with the status. The command that owns the run then decides whether and how to report it.

Right now the file input sources, the pattern and directory readers, call grab_frame with an out-parameter for the status and write into a caller-supplied cv::Mat. The reason for a failure is printed as a side effect. read_whole_file reports an unreadable file through a helper that prefixes a global program_name, set by set_frame_source_program. DirectoryInput prints its own "went away during the run" line with a hard-coded "strellix:" prefix and then downgrades GRAB_MISSING to GRAB_UNUSABLE. Callers such as start_afresh then throw input_error("") because the message has already been printed. That coupling is the problem: the text leaves before the decision about it is made.

The approach is to return a small result value holding the frame, the status and an error string, instead of threading an extra out-parameter for the message through every layer. grab_frame then returns that value. read_file_frame becomes a thin pass-through. Each InputSource::read returns it whole, so the message produced at the lowest level survives untouched. The end-of-input and finished cases return a default-constructed value, which must mean GRAB_MISSING with an empty error, so I'll check that the default matches. The directory case keeps its downgrade to GRAB_UNUSABLE and fills in the error with the path instead of printing it.

Everything that consumes read has to move too. The video source returns it whole, and SegmentRun's start, median-filling and checkpoint-rewrite paths can pass read.error into input_error or CommandFailure. The read-ahead loop, which only sets a code, now has to print f.error itself. The global program name and its setter go away. open_video also needs to return its reason for the video path. A test should pin down three things: an unreadable file yields GRAB_UNUSABLE with a message naming the path, a file deleted mid-run in directory mode becomes unusable with the "went away" text, and running past the end gives missing with no message.